The requester's contract leaves callers guessing. After getInfo fails, nothing says errorCode is set. A refusal could leave errorCode at 0, which looks like no refusal at all. And while a caller of setInfo holds its signals, nothing stops an implementation from waiting forever. Implementers and callers need these rules written down.

Today getInfo's comment says of a failure only that it returns 0 when the service refused or the reply was malformed. It says nothing about errorCode, even though setInfo's comment promises the code after a 0. errorCode is described as the code of the last refused request and 0 before any. That lets a refusal carrying 0 pass for "nothing refused", so a caller cannot rely on the field. I am stating that after a 0 from getInfo errorCode holds the service's code and is never 0 once a request has been refused. The malformed-reply path then also needs a nonzero code, and I still need to check that the implementations set one.

setInfo's callers hold every catchable signal so that nothing can end them between the service's change and its record. An unbounded wait inside an implementation would then leave SIGKILL as the only way out. I am writing the obligation into the interface rather than into one caller, because every implementation inherits it. That means bounded waits, such as the simulated board's lock_wait, and ending a wait early for a held signal that would end the process. The simulated board still needs a look to confirm it honours this.

A test should pin down that an unknown getInfo request returns 0 and leaves errorCode at 1 on the same requester.